Parsing a signal value from text into a 64-bit signed type only works fully for some spellings of that type. On common platforms, a `long long` falls into the plain `int` path, so values outside the `int` range fail instead of being read. Every 64-bit signed integer type should accept its full range.

`FromText` picks its conversion with `if constexpr`. The `std::stoll` branch only matches when `T` is exactly `std::int64_t` or `long`. On LP64 systems `std::int64_t` is usually `long`, and `long long` is a separate type. So `long long` misses that branch and lands in the generic signed one, which calls `std::stoi`. `stoi` throws out_of_range for anything past the `int` range. On LLP64 the reverse happens: a 32-bit `long` was sent through `stoll`, which differs from how `int` behaves.

I could add `long long` to the list of names, but that keeps tying the branch to platform aliases. Testing for signed, integral and `sizeof(T) == 8` covers every 64-bit alias and sends a 32-bit `long` down the `stoi` path like `int`. Narrower types still truncate as the comment says. Unsigned types are not affected by this branch. I also want `<cstdint>` and `<string>` included directly, since `std::int64_t` and `std::string` are used. A test should parse a value beyond the 32-bit range, such as "9000000000" and its negative, as both `long long` and `std::int64_t`.